The same small helper that cancels, schedules deletion of, and clears a guarded system dialog pointer is duplicated in an anonymous namespace in both the chat search code and the chat actions code. Each copy can drift from the other. One shared definition is wanted, with behaviour unchanged in both places.

Right now the chat search source and the chat actions source each define an identical `dropDialog` template in their anonymous namespaces. It takes a `QPointer<Dialog>&` and returns early if the pointer is null. Otherwise it calls `cancel()` and `deleteLater()` and sets the pointer to `nullptr`. Two copies mean a fix to one, such as a change in how a pending dialog is torn down, can miss the other. I want the template to live in one header under `ui_main`, next to `value_maps.h`, and both files should include it. Because the function is a template, a header-only definition works without a new translation unit. I'll keep the name and signature so existing call sites in both files still compile unchanged.

In the shared header the template should be `inline`-safe. Templates already are, but it must not sit in an anonymous namespace there. Other files probably have the same copy, so I still need to search for them. There is nothing behavioural to test. Existing dialog flows, like cancelling a search list dialog or an overflow action dialog while one is open, should still clear the pointer and cancel the dialog.